A TIFF header with huge values, such as thousands of samples per pixel or tiles far wider than the page, can make one strip or tile enormous. Both libtiff and our band reader then try to allocate that much memory before failing. Such pages should be refused up front with a sane per-block ceiling, so a forged file cannot drive memory use into the hundreds of gigabytes.

Right now TiffBandSource::openCurrent sizes each plane buffer with a local allocateBytes helper. That helper only rejects zero or anything above PTRDIFF_MAX, so a header-derived blockBytes_ of tens of gigabytes is still attempted. The raster code already has allocateBuffer, which returns the same ByteBuffer type with the same PTRDIFF_MAX check. I'm dropping the duplicate, calling allocateBuffer here, and giving that shared function the real limit: kMaxBlockBytes in page_limits.h, 2 GiB. That is what the largest allowed page needs when stored as one strip of 16-bit samples per plane. One cap in one place covers every caller, and there are no per-caller checks to drift apart. The local helper also zero-filled its memory and allocateBuffer does not, so I should probably check that nothing here relied on the zeroing.

libtiff allocates its own strip buffers from the header too. So TiffFile::open should pass the same ceiling through TIFFOpenOptionsSetMaxSingleMemAlloc. The malformed-file test needs a Deflate grey page with 65535 samples per pixel and width 65535. The test should show that the page is rejected cleanly instead of allocating over 100 GiB.